Data members across the project carry the same bare names as constructor parameters and locals: `engine`, `prompts`, `clock`, `tones`, `log`, `source`. In constructors such as the engine's and the work form's, a parameter shadows the member it initialises. In the tests, fixture members read like locals. That makes it easy to touch the wrong object and hard to tell at a glance what is state and what is a temporary. Members should follow one visible naming convention everywhere, in production code and in the test fixtures. Behaviour and test expectations must not change.

Right now the member names are indistinguishable from everything around them. `MeasurementEngine`'s constructor takes `programDirectory`, `clock`, `tones` and `prompts` and initialises members spelled exactly the same. `TWorkForm` does the same with `engine` and `prompts`. Its body then calls `engine.table()` and `engine.setTitle(...)`. A reader has to remember that inside the constructor those names mean the parameter, while in every other method they mean the member. It works, but only because the two happen to refer to the same object.

The run-control tests show the same problem from the fixture side. `clock`, `tones`, `prompts`, `engine`, `driver`, `source`, `temp` and `log` are used as if they were locals. A name like `log` also sits uncomfortably close to the math function. A new test that declares its own `engine` would silently shadow the fixture's. One example is `CommandsInEveryState`, which builds a second, unconnected `MeasurementEngine` right next to the fixture's.

I want one rule: every data member ends in an underscore. I prefer that over a `m_` prefix or over renaming parameters. It keeps the natural word readable, it doesn't force every constructor signature to change, and it lets the initialiser lists read cleanly as `engine_(engine), prompts_(prompts)`. Renaming only the parameters would fix the constructors but leave the fixture ambiguity in the tests untouched.

The rename has to be complete and mechanical. That covers the engine's members, including `programDirectory_`, `clock_`, `tones_`, `prompts_`, `tableHold_`, `workingTable_`, `timer1_`, `timer3_`, `intervalTicks_` and `qualityTicks_`. It covers the work form's `ui_`, `liveChart_`, `chartPage_`, `viewerPage_`, `exportFlow_`, `exportPanel_`, `printing_`, `closing_` and the rest. It also covers the shared test fixture members, which `RunControl` and `SamplingCycle` probably both inherit from a common base. I need to check that base and any helpers like `takeSamples`, `storedNumbers` and `program()` that read the members.

A few edge cases matter. Constructor bodies that deliberately use the parameter should keep doing so, as `engine.table()` and `prompts` do in the work form. Those are still valid and the same object. Lambdas that capture by reference and connect to signals now need `engine_.get()`. The generated `Ui::TWorkForm` field names such as `Edit1` and `ChartArea` are untouched because they aren't ours. Longer names push some assertions past the line limit, so the formatter will rewrap them. The `own.nph/auto` `EXPECT_EQ` in `AutoSaveIntoItsDirectoryAfterEverySample` is one case where it does. String literals, ini keys and message texts must stay byte-for-byte the same.

No new test is needed, since behaviour must not move. The existing suites are the check. `CommandsInEveryState`, the save and auto-save tests, calibration, notes and the sampling-cycle tests should all pass with their expected strings and counts unchanged, for example `"Spc(hidden)en "`, `"Save Chart?"`, `"Autosave failed at "` counted once then twice, and the row counts of 2, 3 and 4. If any expectation has to change, the rename has altered meaning somewhere and that is a bug to find. A clean build with shadowing warnings enabled would also confirm that the constructors no longer shadow their members.